The identical paint-counting event filter class is copy-pasted into several GUI test files, including the window-placement test and the calendar window test. Tests should share one definition so fixes or extensions to paint counting happen in a single place and don't drift between copies.

Right now this test file defines its own PaintCounter: a QObject subclass with a public int paints, starting at zero, whose eventFilter increments it on every QEvent::Paint and returns false so the event still reaches the widget. The calendar test carries a byte-for-byte copy of the same class. Duplication like this invites silent divergence, for example one copy later filtering by object and the other not.

I'll move the class into a shared test support header under the tamsel::test namespace. Each test then includes it and pulls the name in with a using-declaration, so existing uses like PaintCounter::paints keep compiling unchanged. That beats renaming every call site. The header must keep the same semantics: count paints without consuming them. The test build needs the header reachable via the tests/support include path, which probably still needs a check. Any other test with a private copy should also switch over. The existing paint-count assertions in both tests are enough to pin down that behaviour stays the same.